The command-line tool does not resolve subtitles before it prints or runs commands. With `--subtitles auto`, each video should get the subtitle file that sits beside it. If there is no such file, it should fall back to the video's first subtitle stream when the tool is actually running and can read the video. Otherwise it should use no subtitles. When a named subtitle file does not exist, the tool should refuse that video with a clear message. It should not build a command that fails later inside the encoder. Printing known commands should work the same way, but without opening any video.

Today `PrintKnown` builds the requests with `Requests(options)`, checks them with `Refused`, and prints. `Run` makes a `media::RealOutside` and reads sizes only when printing. Nothing turns a `SubtitleChoice` in mode Auto into a concrete file or stream, and nothing checks that a file named in mode File exists. The generation side refuses bad subtitle choices in `CheckSubtitles`, but it lets Auto through untouched. So an unresolved auto choice draws nothing, and a missing file goes straight to the encoder.

I'll add one helper, `ChooseSubtitles`, that walks the requests in place. For a File choice, it checks `std::filesystem::is_regular_file` using an error_code, so a permission error counts as missing instead of throwing. A miss calls `Refuse` with the source video and a message naming the file, then returns false. For Auto, it calls `media::ResolveSubtitles` with the count of subtitle streams. It asks `ReadSize` for that count only when an outside is given and `media::SubtitleBeside` finds nothing. That way the video is probed only when the file beside it can't answer, and `PrintKnown` can pass nullptr and never probe. This is better than resolving inside `Generate`, which has no way to read the video and should stay pure. `ReadSize` is defined later inside an anonymous namespace, so I need a forward declaration ahead of the helper. I should check that the declaration and the definition name the same function and don't leave an undefined symbol. Its comment now mentions streams, since `SizeDetection` probably carries `subtitleStreams` as well.

In `Run`, resolution goes right after the outside is created and before the sizes are read. A refusal there returns `kRefused`. In `PrintKnown`, the requests become non-const and the helper runs after `Refused`. Its short-circuit order matters, because `ChooseSubtitles` is only reached when nothing was refused already. The helper stops at the first missing file instead of reporting all of them, which keeps it in line with how refusals stop elsewhere.

Tests should cover four cases. First, a missing named file refuses, with its name in the message. Second, Auto picks the file beside the video. Third, Auto with no such file resolves to no subtitles when printing known commands. Fourth, Auto takes the first stream when the video is read. The filter text itself is already covered on the generation side.